When a marked exam session counts no answers for the day, the daily study log (tab_rz) records nothing, so the time spent on the paper is lost. The day's row should show zero answers counted, while the session's time used still counts as study time.

Right now, in the MarkingIgnoresLetterCase scenario, marking gives a score of 3, a time used of 0:01:15, and a tab_cj row of "3.0|0:01:15". The test then expects D1 in tab_rz to be null, because no answer was counted today. So the log ignores the minute and fifteen seconds the student actually spent. A session that counts nothing still costs study time, and the daily log should reflect that. The probable cause is that the log update happens only when answers are counted. I would decouple the two: always add the session's elapsed time to D1, and leave the counted-answers column A2 at 0.

The test should pin both columns in one query, A2 || '|' || D1, and expect "0|00:01:15". That checks that zero answers are stored, not skipped, and that the time appears in the log. D1 uses a zero-padded hour, unlike timeUsed()'s "0:01:15", so the stored format needs checking in the code that writes the log. I also need to confirm that days that already have a row still accumulate time correctly, and that other tests asserting a null D1 are updated to match.